The detail calculation panel saves only in the 1.40 format, which now carries ground levels. Colleagues who still run 1.30 cannot open these files. Users need a way, from the table's context menu, to save the current table as a 1.30 file ("另存为1.30格式..."). The panel should tell them afterwards that the levels were left out, so nobody believes the levels travelled with the file.

Right now SaveDetailData writes only the 1.40 header, including the "地面标高=" line for the levels, and a 1.30 reader is probably stuck with that. I'm adding a DetailPanel::SaveDetailDataAs130 behind a new context-menu action, mni_SaveAs130. It works like SaveDetailData: it refuses an empty table with the nothing-to-save message, runs ensureCurrentResults, asks for a name, forces the .txt extension and reports any StormError. Then it calls a file-level ::SaveDetailDataAs130 that returns the text about what it dropped, and the panel shows that text only when it is non-empty. I'm keeping this apart from the normal save and not changing the format the normal save writes, because this is an export copy. The table's saved/unsaved state and its current file must not change.

The existing window test already loads a 1.40 file with levels and saves it. I'll extend it to trigger the new action with a file name supplied through the Seam and check four things: the message equals DetailFileMessages::levelsLeftOut(), the file starts with the 1.30 header, no "地面标高=" appears in it, and LoadDetailData reads it back with both segments.